The test that checks a content-offset move ending early compares the shown offset to 320 or 160 with exact equality. That offset comes from floating-point animation math, so the check can fail on a tiny rounding difference. It should allow a small tolerance, as the earlier offset check in the same test already does.

In ContentOffsetMoveEndsFinishedOnlyWhenItRunsOut, the first check of shownOffset(scroll) after the move already uses EXPECT_NEAR with 1e-9. The check that follows removing the animations, or sending removeFromSuperview, uses EXPECT_EQ against 320 or 160. shownOffset is a double that probably comes from the presentation layer or an interpolated value. So when the animation is removed and the view jumps to the model offset of 320, the value may differ from 320 by a rounding error and the exact comparison fails. The kept case should read 160, but the earlier check shows even that value is only trusted to within a tolerance.

I'll change it to EXPECT_NEAR with the same 1e-9 tolerance so both checks in the test match. The completion check after runUntilIdle compares finished flags and times through Seen. I'm leaving it as it is here, though whether its times also need a tolerance still needs a look.